When a shop, comic or window opens over the map, the land label that is already up disappears at once. Instead, a label already up should stay where it is beneath the overlay and keep growing. No new label should come up while something in front holds the focus.

MapScreen::UpdateLabel currently hides the label whenever the map lacks focus, the same as when nothing is hovered or an item is being placed. So opening the shop over a visible label makes it vanish. To let focus block only the appearance of a label, MapLabel::Update needs to know whether it may show. I'm adding a mayShow parameter. When the label is hidden and mayShow is false, Update returns early, before reading the clock, so the half-second wait doesn't start while the map is covered. The first consult with leave to show then starts the wait. A label already shown keeps growing whatever mayShow is, and hovered false still hides it. The placing case stays a hard Hide in MapScreen, since the pointer is choosing slots then.

Every caller changes signature; the existing tests pass true. A new MapLabel test should pin down three things. A hidden label stays hidden without leave, even past 500 ms. Its wait starts only on the first consult with leave. A shown label goes on stepping in height. On the MapScreen side, the shop test should now expect the label to remain at its height. A separate test should check that no label or border appears while the shop holds focus, and that one comes up after focus returns.